Normalising file names in the working folder is slower than it needs to be. For each document being copied or renamed, the source file's size and time of change are read again and again: once while the moves are planned, again inside each check that a copy is finished, and again by the shell command that runs right after each check. On a large folder these repeated lookups add up. The wanted outcome is the same moves and the same refusals, with each source looked at only as often as correctness needs. A copy must still be confirmed finished before its original is removed.

Today planning builds each Move with the source's index, its new name and the size from its stamp, and drops the rest of the stamp. When the moves run, `is_finished_copy` gets only the copy and the source path, so it probably stats the source itself each time. A rename runs up to two such checks, each followed by a `run_shell` command that probably stats the same source again at once. Nothing carries over from one step to the next, so the same file is asked about several times within a few milliseconds.

I want each check to be handed the source's stamp instead of finding it out. For the check right after the copy under the new name, planning already knows the answer. I keep the time of change in Move next to the size, fill both from the stamp in the two places Moves are made, and pass `{FileKind::kRegular, move.size, move.modified}`. If the source changed after planning, that stamp no longer matches. Going by the contract I intend for `is_finished_copy`, the check then fails unless the bytes still match. That is acceptable only because the last check before the original goes, probably the delete, reads the source afresh. For that check and for the plain-copy case I use a new stat helper in the stamp header. It returns what `stamp_of` would and also offers the answer to the stat memo of the next shell command, so the command need not ask again. I prefer this to having `run_shell` take a stamp. It keeps the shell interface unchanged, and where the shell is a separate program the helper is just a plain stamp.

Offers need limits, or a stale answer could reach an unrelated command. The offer is ignored while a memo scope is already open (depth not zero). The next outermost scope keeps it only if it opens within a millisecond of the offer, and otherwise clears the memo. Either way the offered flag is reset, so an offer is used at most once.

Tests should pin down several things. The middle check is compared against the planned stamp, not a fresh one. A source touched after planning but with the same bytes still moves. A source changed in its bytes after planning stays, with the "could not be made" message. An offer older than a millisecond, or made inside an open scope, is never seen by a later command.